Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites the ranking tests and other test files, so format checks fail and unrelated edits come with layout noise. The tests need to be brought in line with the formatter's current output: long argument lists and table rows wrapped the way it wants, short-enough calls joined onto one line. Nothing the tests check should change. Every expected string, value and case has to stay exactly as it is, so the work is layout only and easy to review.

The ranking tests were laid out by hand or by an older formatter pass. In `RankingMarkers.OverallPlacesAndSharedRanks`, the first two `Case` entries pack the description, the points list, the two numbers and the two expected vectors onto two lines each. `CaptionAndLineTexts` breaks the `caption()` comparison after its first argument even though it would fit on one line at the current width. The `lines(kOverallList)` matcher hangs its `ElementsAre` arguments under the opening parenthesis. In `MemoWritesOnlyWhatChangedOrWhatIsMissing`, the `cur` and `header` comparisons put the first string fragment directly after the variable name.

The formatter now lays these out differently. When a braced aggregate in an initializer list cannot fit on one line, it puts one member per line. When a call fits within the column limit, it joins it. When the first argument of a long call would overflow, it breaks after the open parenthesis and indents the arguments. The same rules explain the other test files changing along with this one: the `KFlkg.csv` line list, the `TargetLadder` cases, the `FormSoufu` notice and the `FrmMokuhyou` combo items. This is probably a formatter configuration or version difference rather than anything in the tests themselves.

I could hand-tune each spot or add formatter-off guards around the tables so they keep their compact grid. Guards would keep a few tables easier to scan, but they leave more exceptions to maintain and push against the rest of the tree. It is simpler to accept the formatter's output wholesale, so the next run is a no-op and future changes to these tests show only real edits.

The main risk is changing meaning by accident. Split string literals are joined by adjacent-literal concatenation, so I must keep each fragment's exact text, including the trailing space after "出力日：26.12.13" and the dashes that follow. The `cur` expectation must still concatenate to the same summary with its "(   -   秒  -    3位)" tail. The Japanese strings are multibyte, and the formatter's idea of width may differ from how they look on screen, so I take its breaks as given and do not adjust them by eye. The trailing comments in the `TargetLevelList` cases only get their alignment padding changed; the comment text stays the same.

No production code is involved, and no test logic changes. The numbers in the ranking cases stay as they are: 250/200 and 0/0 for reachable and current, and the `{P, R, C, P, P}` marker orders with their rank vectors. The `ElementsAre` arguments stay in the same order, and the caption text stays identical. For the other test files, I run the formatter the same way and keep its output.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test passes without any edit to its expectations, and that a fresh formatter run over these files reports no changes. If a test fails after reformatting, that means a literal fragment was altered, and I should look there first.